Editing accessories for an asset has no protection against other users. If two people edit the same accessory, the last save silently overwrites the other's changes. If someone deletes an accessory that another user has already removed, the stale row stays in the list and nothing explains why. An accessory can also be saved against equipment that was deleted in the meantime, which leaves orphaned records. Overlong text in fields such as name, unit or remark gives no clear message. Stale edits should be refused, vanished rows reported, orphans prevented, and length limits explained per field.

Today `TAccessoriesSet::SaveData` runs a plain `update accessories ... where Id=:Id` and treats exactly one affected row as success. Nothing checks whether the row changed since it was loaded, so concurrent edits are last-writer-wins. Inserts use `insert ... values(...)` and return false on any row count other than one. `DeleteData` deletes by Id alone, and `TAssetAcsList::Delete` returns false without touching the list when that delete affects nothing, so a row someone else already removed just sits there. None of the text fields are length-checked before they reach the database.

The other asset attachment sets (events in `eqievents`, documents in `eqifile`, images in `eqimages`) are being moved to one scheme. That scheme uses a row version column, a versioned update and delete via `RowVersion`, and an insert gated by `AssetAttach::ExistsSql` so nothing attaches to missing equipment. Accessories should follow the same scheme instead of hand-writing `and RowVer=:RowVer` clauses or doing a separate existence query first. A separate query would still race with a concurrent delete. The `insert ... select ... where <exists>` form makes the check part of the same statement. So `UpdateSql` becomes just the column list `UpdateColumns`, and `RowVersion::Update` receives the table, key and expected version. `InsertSql` becomes a select ending in `where `, with the exists clause appended. `saveParams` no longer carries `Id`. The update helper takes it separately, and the insert appends it with `<<`.

For an update, I store the returned version back into `data.RowVer` and return true. A conflict is probably reported by the helper throwing, not by a false return, and I need to confirm that in `RowVersion`. The same goes for `AssetAttach::Insert` when the equipment is gone. In that case the keys are never committed, so `TNewKeys` rolls them back, as the comment should say. A fresh insert starts at `RowVer = 0`. The set needs a `RowVer` field, declared with `RowVersion::Column`, read in `AsData` and written in `PutRow`. Otherwise the version the user is editing is never known. The query that opens the accessory list probably has to select that column too, as the document set's query does, and that still needs a look.

For delete, `DeleteData` gains a version argument. `TAssetAcsList::Delete` passes `m_set->AsData().RowVer`. Whatever the outcome, it removes the row locally, because after a failed versioned delete the row is either gone or stale. When nothing was deleted, it shows `RowVersion::GoneText()` as a warning and still returns false. Every other caller of `TAccessoriesSet::DeleteData` must change with the signature, and the header needs the new member, the `CheckWidths` declaration and `RowVer` in `TAccessoryData`.

Width checking goes in a `CheckWidths` step called before any SQL runs. It pairs each user-visible label with its text and column limit and hands each one to `ColumnWidth::Check`. The limits are 50 for name, part number, origin, the three string fields and remark, 20 for unit and 30 for class. The labels for the string fields come from `AccessoryStrLabel`, so the message matches what the user sees. I should verify these widths against the actual table definition.

Tests should cover these cases. An update carrying a stale version must not overwrite the row. A successful update must return a new version that a second save can use. A delete with a stale or missing row must return false, drop the row from the list and show the gone message. An insert for deleted equipment must create no row and leave the key counter untouched. An overlong unit or remark must be rejected before reaching the database.